After a race, the prompt that asks for a replay's name never says what became of the name. If the name is already taken, all the player gets is an error sound, and the prompt just stays open. If the replay is saved, the prompt simply disappears, so there is no sign that anything was written. I want the prompt to say so on screen. A taken name should be reported on a line under the name until the player starts typing another one. A successful save should say "Replay saved as" followed by the name, over the replay left standing, including under its pause menu. None of this should appear once the player is back in the menus or in another race. The new lines need to exist in every language.

Today SaveReplayPrompt returns early when ReplayPromptOpen is clear. When Enter is pressed on a name, it builds the Replay\Users\ path from ReplayHeader.replayName. If QueryFileSize finds that file, it calls PlayErrorSound and returns, and the prompt stays open with nothing drawn. On a successful write, CloseReplayPrompt clears the flag and nothing is drawn again. The outcome is only ever heard, never seen. The saved case leaves no trace at all, because the prompt's own drawing stops as soon as it closes.

I'll keep one piece of state, ReplayNoteSlot, which holds the text slot the prompt said last: a new SLOT_REPLAY_NAME_TAKEN, a new SLOT_REPLAY_SAVED, or 0. Alongside it I'll keep a private copy of the saved name. The copy matters because reopening the prompt and typing edits the header's name, and the saved note must keep the name it was written under. A small DrawReplayNote runs at the top of SaveReplayPrompt, before the early return, so the saved note can still print after the prompt closes. I prefer this to putting a timed message on the race overlays, because it ties the note's life to the state it describes.

The note is cleared when FrontEndActive is set or ReplayPlayback is off. That covers both leaving for the menus and another race starting. The taken note shows only while the prompt is open. Any typed character other than Enter clears it, since it should not outlive the name it refers to. The saved note shows only while the prompt is closed and RacePaused is set, so it disappears if the prompt is reopened. It prints centred at 320, 290, below the prompt's two lines.

Other things have to change as well. The slot numbers go in the text-entry header, and both slots need strings in all four languages in the race texts. The MenuFit check should print both notes in each language using a name of ENTRY_REPLAY_MAX characters, to make sure they fit.

The test clears the screen and runs one prompt frame. It then checks where ink appears from row 270 down, since the prompt's own lines sit above that row. It should pin down the following:
- No ink below row 270 while the prompt stands alone.
- After a save, the whole screen's ink starts at or below row 270, and under the pause menu there is still ink from row 270 down.
- Reopening the prompt shows nothing below row 270.
- Re-entering the same name keeps the prompt open, requests the error sound once, and draws the taken line.
- A backspace and a new character erase that line, and the new name then saves.
- With FrontEndActive set, nothing is drawn.